When the samples table in the first input is loaded, whatever the view has to say about the file's encoding never reaches the page. Only the row count, the figures or their empty placeholders, the chart, and the reasons for missing figures come back. Users should also see that encoding remark when one exists, so they can tell why a file reads oddly.

Right now tallyvane_samples moves g_inputs[0] into g_sheet. It then pushes either the pooled row and the SVG or, when there are no figures, resizes g_outputs to 1 + 2 * kSampleColumns.size() + 2 empty slots. After that come all of g_sheet->reasons(). The sheet now carries an encodingNote(), and the front end has no way of getting it. I will append it as one extra output, placed after the fixed block and before the reasons, and only when it is non-empty. That way a file without a note yields exactly the sequence it does today. The reasons are a variable-length tail, so the note can't go after them. Putting it right after the fixed block lets the reader check one position.

The catch is that the JavaScript caller has to tell the note apart from the first reason. Probably it compares the count or recognises the text, and that caller still needs a look and updating. The comment on the function should describe the new order. A test should cover a file with a note plus reasons, with and without figures. A clean file should show no extra slot.